When a design is marked unchanged, for example while it is being closed, some of its sheets can still count as modified afterwards. The framework then finds the design changed again and asks once more to save on each step of the same close. After marking the design unchanged, every sheet should read as unmodified.

Today CDesignDocument::Modify(false) first walks the sheets and clears the flag on any CTavrinDoc that reports IsModified, and only then calls m_design->Modify(false). The clearing therefore happens before the design-level call, not after it. If that call touches the sheets' flags, which is probably what sets a sheet back to modified, nothing resets them. The framework then still sees a changed sheet and prompts again. The guard comment describes exactly this repeated prompt.

I want to call m_design->Modify(modified) first in every case. When modified is true, I return straight away, so that path does only the design call, as before. When it is false, I clear the sheet flags afterwards, so they are the final state. Clearing both before and after would also work, but it adds nothing. A test should mark a design with a changed sheet as unmodified and check that no sheet reports IsModified and that closing prompts only once. It should also check that Modify(true) still marks the design modified.